A conversion direction is passed around the codebase as a plain int, using the constants kBmpToAf and kAfToBmp. That means any integer can be handed to the target-naming functions, the batch converter and the file-argument expander. Tests even feed in values like 5 or 0 and expect "no target". Other code has to allow for a direction that is neither one, such as a "?" branch when describing a parsed command line. I want the direction to be a real type with exactly two values, so that the compiler rejects nonsense values and callers no longer guard against them.

Today the direction is an int. DefaultTargetName, FinishSavePath, ListPatternOf, ExpandFileArguments and the batch runner all take it, and the two constants kBmpToAf and kAfToBmp are just named integers. Because of that, the naming tests include rows with direction 5 and 0 that expect std::nullopt. The command-line test helper Described also spells out a third outcome, "?", for a request whose direction is neither known value. All of that exists only because the type allows values that mean nothing.

The fix is to make the direction a scoped enum with two enumerators, BmpToAf and AfToBmp, declared next to the target-naming code, since that is where the direction first matters. I prefer a scoped enum to a plain enum or to keeping the int with asserts. A scoped enum does not convert silently from an int, so a stray literal becomes a compile error rather than a runtime nullopt. It also makes call sites read as Direction::AfToBmp, which says plainly what they mean.

This test file gets an explicit include of the batch-arguments header, so the test sees the batch-argument declarations, and through them the direction type, directly rather than by accident of other includes. The BatchConvertTest::Run helper changes its first parameter from int to Direction. Every call spells the enumerator in full. In Described, the third "?" arm can no longer happen, so the expression collapses to a two-way choice between "to-af" and "to-bmp". Keeping a dead branch would only suggest a state that cannot exist.

Other places move with it. ListPatternOf and ExpandFileArguments in the batch-arguments header take Direction, and that header includes the target-naming header for the type. The side-traits table in the browser uses Direction::BmpToAf and Direction::AfToBmp. The browser tests call DefaultTargetName and FinishSavePath with the enumerators. In the target-naming test, I keep the tables readable with local constexpr aliases named like the old constants. The rows with invalid integers go away because they no longer compile. The SCOPED_TRACE output needs a static_cast to int, since gtest cannot stream a scoped enum as-is. I should still look at the parser that fills BatchRequest::direction and at any switch over the direction. A switch may need both cases handled so it keeps returning a value on every path.

For edge cases, the naming functions keep every behaviour for the two real directions; only the "unknown direction returns nullopt" path loses its meaning. If the implementation still has such a fallback, it can probably go, or become unreachable. I should check whether anything serialises the direction as a number, for instance in a settings file. If so, the cast there must be deliberate.

For tests, the existing batch tests should pass unchanged apart from the spelling of the direction. They already pin down output names, errors, job counts, quiet mode and texture options for both directions. The naming table should keep all its valid rows, so the extension and length rules are checked for each direction. The command-line tests through Described confirm that parsing still yields the right direction for each flag. The invalid-direction rows need no replacement, because the compiler now enforces what they checked.